The report preview dialog always opens at a fixed size meant for a whole portrait page in height. On smaller screens, such as laptops, it spills past the screen edges and the buttons get lost. It should keep that size where it fits and shrink to fit otherwise.

Right now the TfrmEsikatselu constructor calls resize with 1180×980 for landscape pages or 860×980 for portrait, no matter the screen. The comment assumes "an ordinary screen", but 980 pixels of height plus the window frame does not fit on many laptop displays. The top or bottom of the dialog, including the zoom and close buttons, then falls off-screen.

I don't want to special-case this dialog. I'll use the shared FitToScreen helper from widgets/naytolle.h and pass it the same preferred size. It should clamp to the available area of the screen the dialog opens on, and probably center it, so other forms can do the same. I still need to check how the helper handles a parent on another monitor and whether it subtracts the frame. A test should pin down that on a large screen the size stays 860×980 or 1180×980 exactly, and on a small one it never goes past the available geometry. ShowPage still runs after sizing, so the first page renders at the final size.